The registry abstraction reports results through raw integer status codes and out-parameters. Callers have to declare throwaway variables and compare against loose constants, so a missing or unset output is easy to miss. Opening and reading keys should instead return their status and data together, with typed statuses.

Today openKey, queryValue and closeKey return std::int32_t codes such as registry::kSuccess or kFileNotFound. Key, type and size come back through reference parameters. readKeyValue has to pre-declare a Key, a type and a size before calling. Nothing ties the out-values to success, so a caller can read a key that was never written. I'll have openKey return an Opened holding the status and key, and queryValue return a ValueRead holding status, type and size. closeKey will return a typed RegistryStatus. I prefer this to keeping the ints and only adding an enum, because the out-parameters are the real nuisance.

The override signatures in this fake's header must match the base. FakeRegistry, EmptyRegistry and WindowsRegistry all need updating. On Windows the LONG results are cast straight to RegistryStatus, so the enum values probably need to equal the Win32 codes. On MoreData the fake still reports type and size. Tests should pin the not-found, invalid-handle, more-data and bad-close paths.